When a class set's worksheets are printed on both sides, nothing keeps each variant to sheets of its own. A variant can end on the front of a sheet whose back starts the next one, so the pages cannot be handed out as they come from the printer. A loose page also does not say whose it is. Every worksheet page should be headed by its variant and its page number within it. Each variant should fill an even number of pages, and a variant should stay short: at most 4 pages at the default sizes and 6 at the largest. A variant's own file should be headed by the file's name, with no padding page.

Today the printing test for a class set only checks that every variant starts a printed page. It generates 3 variants, asks pdfinfo for the page count, and runs pdftotext page by page looking for "Varianta 0" at the top. That passes even if variant 1 ends on page 3 and variant 2 begins on page 4, the back of the same sheet. It says nothing about pages after the first, which carry no variant, so a dropped page cannot be traced to its student. The worksheet layout has to change: every page gets a head, and a variant with an odd page count gets a blank page at its end. The writer side seems to make the page head the variant name, or the graph file's name when there is no variant. The blank page would be a page block holding a "liber" paragraph.

I am rewriting the printing test around what a printed stack needs. I run pdftotext once and split its output on form feeds instead of calling it per page. On the student pages every page, the blank one included, must begin with "Varianta N · pagina K". K must count up from 1 within each variant. Each page 1 must fall on an odd page, which is an even 0-based index. Each variant's final count must be even and no larger than the row's limit. Reading the head with sscanf is simpler than matching text by hand.

I use two rows. The first is 8 variants at the default sizes with a limit of 4, so the order of starts is checked across more variants and their padding, still within single digits. The second is 3 variants at --varfuri 12-12 with a limit of 6, the largest graphs. The answer key keeps the old check that each variant starts a page, now run against the same split pages, and both pages must list the variants 1 to N in order. The SCOPED_TRACE picks the option third from the end, which gives "8" and "12-12", so a failure says which row it came from.

The per-variant files need their own comparison. The existing test compares each variant's slice of the class page, with the variant heading dropped through withoutVariantHeading, to that variant's own student file. Now the two differ in two ways. The own file heads its pages with the file's name, not the variant, and it should not end on a padding page, since it may be printed alone. So I add a helper, asAlone. It rewrites each "antet" head from the variant heading to the name, removes the page block that holds the "liber" paragraph, and then applies withoutVariantHeading. It finds the block's start by searching back for the nearest page-break div from the blank marker, and its end at the next closing div and newline. That depends on the blank page being one flat block, which the writer will have to keep.

The edge cases are these. A variant with an even count has no blank page, and the helper must leave it alone. That is why it only acts when the "liber" marker is found. The blank page still needs a head, or the every-page assertion fails. The final page's text is followed by a form feed, so splitting on form feeds loses nothing.

Other tests are affected too. The drawings now seem to be sized in millimetres and cropped to their view box so that variants fit the limits. The drawing, printing and page tests that assumed the old fixed 826 by 686 picture with a 16-pixel margin will need to read the view box instead. Those changes probably come in the same piece of work.